When a publisher name is too long for its column, the publisher dialog lets the save reach the database, and the user gets a generic "存盘失败！" message that depends on the engine. The dialog should refuse the name before saving, on either engine. It should say which field is too long and what its character limit is, and leave the cursor in that box so the user can fix it.

Today the publisher edit dialog hands an overlong name straight to the save. Of the message, its test only checks that the first one begins with "存盘失败！". That means the refusal comes from the engine, if the engine enforces the column width at all, and the user never learns which box is at fault. The same pattern shows up across the book, reader, lookup-table, loan-condition and class-stats windows. All of them move to a check made before the save or query, with a message of the form "输入的…超过N个字符！". The publisher dialog should match them rather than keep relying on engine behaviour.

The test should pin down five things when the name is over the limit. Exactly one message is shown, "输入的出版社超过50个字符！". The dialog stays visible. Focus lands on EditCode. The typed text is kept, and no publisher row is written. The existing continuation then corrects the name and saves the row once, which confirms that the refusal leaves nothing half-saved. I'm renaming the test to say "is refused" instead of "fails the save", because the save is never attempted.